Three small problems with the main window. In the Sound menu, the entry that is on shows a radio bullet, but it should show a normal check mark like the game's other toggles. Choosing sound off only blocks new sounds: a sound that is already playing keeps going, so silence is not really silent. And choosing Exit does not close the startup greeting if it is showing, so a window is left open after the game should have quit. All three should behave as a player expects: a check mark, immediate silence, and every window gone.

The Sound menu's on and off entries act as a pair, so only one can be checked at a time. Probably they sit in an exclusive action group, and Qt styles draw exclusive entries with radio bullets. I want the one-of-two behaviour kept but drawn as a plain check mark. I'll look at how the group is built and change what the style sees, likely the group's exclusion policy, rather than dropping the group and syncing the two checks by hand. The existing test already checks that the mark moves when sound is turned off. I'll extend it to read the style option for the checked entry and expect NonExclusive. initStyleOption is protected on QMenu, so the test needs a small subclass that exposes it through a member pointer.

Turning sound off currently seems to gate only new playSound calls; the player object is not told to stop. So the off path needs to stop whatever is playing now. In the test, I'll wait until the player reports playing, switch sound off, call playSound again, and check that nothing is playing. Then I'll turn sound back on so the later case in that test, the non-wave file, still runs as before.

For Exit, the existing test opens the high scores dialog and checks that Exit hides it. The startup greeting is a special case because Escape does not hide it, so whatever closes the other windows on exit probably skips it. I'll make the exit path close it explicitly, or include it in the set of windows that gets closed. The test will show the startup form first and then require both the high scores dialog and startupForm to be hidden after Exit.